Undo checkpoints currently hold the song lock for too long. Saving a checkpoint copies a whole pattern while holding the lock, and restoring one holds it across a full copy, a push and a copy back. The audio thread can be left waiting on an allocation-heavy copy. I want the copying, and the freeing of the oldest checkpoint, done outside the lock, with the lock held only for the brief moment the song's pattern actually changes. Editing operations should also be able to take their checkpoint before they lock, so they do not copy under the lock either.

Today `pushCheckpoint` takes the song lock, waiting up to `editLockWaitMs`, and copies the pattern through the file-local `copyOf` while holding it. With the lock still held, it shifts the slots, which destroys whatever was in the last slot, and writes slot 0. `restoreCheckpoint` is worse. It takes the lock, copies the chosen slot, then calls `pushCheckpoint` on the target pattern, which re-enters the lock and makes a second full copy, and only then swaps the restored cells in. That is two pattern-sized allocations and two deallocations, all under a lock the audio thread also wants.

The copies do not need the lock. The audio thread never reads the history, and the GUI thread is the song's only writer and reads it without the lock. So I split `pushCheckpoint` into two pieces. `snapshotOf` makes the copy and returns null on `bad_alloc`. `record` shifts the slots and files the copy under a label without waiting and without copying. `pushCheckpoint` then becomes: make the snapshot, take the lock only to confirm the song is not busy, and record. The existing rule that a push is silently skipped while the song stays busy still holds; the lock is just released before the record. I keep it public in the header so the editing layer can call `snapshotOf` before it locks and `record` after its exchange. I also add a constructor taking `TesselSongEditing`, which delegates through `songToChange()`, so the history can be built from the editing layer.

For restore I want to avoid copying the live pattern at all. I copy the chosen slot, since that checkpoint must stay in the history, and under the lock I swap the song's pattern with that copy. The copy now holds exactly what the song held, which is what the old code snapshotted as the "Undo" checkpoint. Recording it saves one copy and moves the second allocation out of the lock. The lock scope is reduced to that one swap. Because the swapped-out cells come straight from the song, they can carry empty tracks, so `record` calls `freeEmptyTracks` on whatever it receives. That matches what `snapshotOf` already does, and the label is taken from `slots_[0]->index` rather than from a separate argument.

The alternative of leaving `pushCheckpoint` as is and only trimming restore would leave the common edit path copying under the lock. Moving the chosen slot into the song instead of copying it would lose the checkpoint, so that is out.

Edge cases to keep straight. A null snapshot records nothing and leaves `pushes_` unchanged. An out-of-memory failure in either function returns failure before the lock is ever taken. If restore fails to get the lock, the copy is simply dropped and neither the song nor the history changes. After recording, the chosen checkpoint sits at `line + 1`, and relabelling slot 0 via `restoredLabel` and logging the action work as before. The index check against `kPatterns` still happens before any copy is made. Destroying the pattern that falls out of the last slot now happens outside the lock too.

Tests should pin down several things. A restore leaves the chosen slot's contents intact, one line further down. Slot 0 holds the song's pre-restore pattern with the restored label and its empty tracks freed. The push count rises by exactly one per push or restore. A held-busy lock leaves both song and history untouched. A snapshot passed to `record` lands in slot 0 with its own index in the label. The editing layer's callers that now pair `snapshotOf` with `record` still need a look to confirm they record only after a successful exchange.